This command-line source file does not match the project's formatting conventions. One include is out of alphabetical order: "common/digits.h" sits after the pdf headers instead of among the other common headers. The "from-word" entry in the OPS help table is also laid out differently from how the formatter would wrap it. The file should be reformatted so the formatter reports nothing, with no change to behaviour or to help text. This keeps diffs clean and formatter checks passing.

The include block is grouped by directory and sorted: the cli headers, then the common headers, then the pdf headers. "common/digits.h" is out of place, at the end after "pdf/word_to_pdf.h". It belongs between "cli/commands.h" and "common/output_files.h". That is where an include sorter would place it, so I will move it there. In the OPS table, most entries keep the name and the first string literal on one line, and continuation literals sit under the description. The "from-word" description has a long first literal, so keeping it on the name's line overflows the column limit. The formatter's preferred wrap is the name on its own line after the brace, with both literals indented beneath it. Other long entries, such as "compress", keep their layout and stay untouched. I will apply exactly that layout rather than shortening or rewording the Persian text, because the help wording must stay byte-identical.

Nothing else has to change. The strings are adjacent literals that concatenate to the same text. The escaped zero-width non-joiners (\u200c) and the Persian digits stay exactly as written. Moving an include is harmless here, since these are ordinary headers and do not depend on each other's order. A test needs nothing new beyond checking that the help output for from-word is unchanged. The formatter run over the file should come back clean.